Reading a long binary value from a recordset in small pieces gets slow as the value grows. Each chunk read goes to the driver on its own, and a read at an offset walks the value's pages from the start. Pulling out a large attachment chunk by chunk therefore costs roughly one full walk per chunk. Sequential chunk reads of a large stored value should take close to linear time and give exactly the same bytes as before. Moving to another row, writing, requerying or closing must still never return stale bytes.

Today `ChunkOf` has two paths. For a value already in memory, it slices from the whole value. Otherwise it calls `database().driver().ReadBlob` for exactly `size` bytes at the current offset of that column, on the row given by `CurrentKey()`, and advances the offset by what came back. The driver's read at an offset walks the value from its beginning. So a caller reading a megabytes-long attachment in small pieces pays for walking the value once per piece. That gives quadratic work in the number of chunks.

I'll keep a read-ahead window per recordset: the rowid, the column, the start offset and a byte buffer. When a chunk request falls entirely inside the window for the same row and column, I serve it from memory. Otherwise I read a fresh window from the driver starting at the requested offset. Its length is the larger of a fixed window size and the requested size, so one oversized request is still satisfied in one read. The value is then walked once per window rather than once per chunk. I prefer this to caching whole values, because a single huge cell won't be held in memory in full. The window stays bounded, and only one cell's window exists at a time.

There are edge cases to handle. At the end of the value the driver returns fewer bytes than asked. The slice has to clamp to what the window holds, and a short or empty result must flow back so the offset stops advancing. Keying on both rowid and column stops stale bytes leaking across rows or between two binary columns. The window also has to be dropped wherever chunk offsets reset. I'll clear it inside `ResetChunkReads` so moves, writes and requeries that already reset offsets get this for free. `Close` now calls `ResetChunkReads` as well.

Tests should read a value larger than one window in small chunks and compare it byte for byte with the stored data. They should also cover a chunk request bigger than the window, and a short final chunk. Interleaving reads of two columns, and moving rows mid-value, should both start over correctly.